Copying staged slips into the slip table no longer fits the table as it is now defined. The slip table checks its key and its receipt date, but slips read from a file arrive with the date in whatever form the file used and without the key, so they can be refused or stored wrongly. When a slip is refused, the user sees the database engine's raw constraint message instead of an explanation in Indonesian. The stored count of slips also goes stale after a copy. Staged slips should go in with a proper key and date, refusals should be explained plainly, and the count should stay right.

Today `StagingArea::copy` builds the copy statement from `sharedColumns`, which returns the columns common to SSPCP and tmpSSPCP already quoted. The insert then selects those same columns from tmpSSPCP unchanged. That worked while SSPCP took any values. The slip table now has a new definition, and the schema upgrade rebuilds it around a key made from KOD_BANK, LOK_BANK, REF_BANK and TAN_RB, with a check on the receipt date. A verbatim copy carries the file's date form straight in and never computes the key. The table then either refuses the slip or stores it in a form that lookups by reference will miss.

I want the select side to produce each column in its stored form, while the insert side still names the plain columns. The migration already does this for slips through a per-column expression helper in SlipKey. I will use a helper of the same kind here, `SlipKey::keyedColumnSql`, with an empty table prefix because this select reads tmpSSPCP without qualifying it. That way one definition decides what a stored key and date look like. The alternative is rewriting the rows in tmpSSPCP before copying. That would alter the staged data the user is still choosing from, and it would be a second copy of the same rules. Since the helper works from column names, `sharedColumns` has to return bare names, and quoting moves into a small `quotedAll`. The response copy also goes through `quotedAll`, so its column list is still quoted when it builds its comparisons.

A slip the table still refuses, for example one whose date cannot be read at all, already fails on its own. The savepoint is undone and the message starts with "gagal: ". What the user reads after that is SQLite's "CHECK constraint failed" text. I will map that text, case-insensitively, to a short Indonesian message saying the receipt date or the document number (CAR) is not valid. The table checks both of those, so the message cannot say which one failed. Any other engine error keeps its own text, and errors that abort the whole transaction still abandon the copy as before.

The slip count needs care. Each CAR is first deleted from SSPCP and then inserted again. I have to read `m_db.changes()` straight after the delete, before the insert overwrites it, to know whether the slip replaced a stored one. A copied slip then adds `1 - replaced`. Slips that fail are rolled back to their savepoint and are not counted. The total is applied once with `SlipCount::adjust`, next to `counter.advance()` and inside the same outer transaction, so an abandoned copy leaves the count untouched along with everything else. If CAR were ever not unique in SSPCP, the delete could remove more than one row. I think the arithmetic still holds, because the adjustment comes out negative, but that depends on how the count is defined and is worth a look.

Other code probably still needs attention. Anything that reads SSPCP by reference should expect the stored date form, and ResponseHistory's new lookup already binds TAN_RB as a date. I should also confirm that `keyedColumnSql` passes every column other than the key and date through quoted as is.

Tests should pin down several things. A staged slip whose date is in a different form should be stored in the checked form with its key filled in. A staged slip with an unreadable date should be reported with the readable message while the other slips still copy. Copying new slips should raise the count by the number of new slips, and replacing stored CARs should leave it unchanged. An abandoned copy should change neither the slips nor the count. The response copy should behave as it did before.